In the app's window, the picture file dialog's chosen row is nearly unreadable. The selected file's name is drawn white on a pale pink highlight, roughly 1.3:1. In the dark appearance, the folder names in the dialog's path bar are drawn in a light colour on a bar that stays white. Both should be readable, at least 4.5:1, in the light and the dark appearance alike. This matters because this dialog is where people pick their avatar and other pictures, and a file they cannot read is a file they cannot choose with confidence.

The window sets its highlighted-text colour to white. That is right for text selected on the full accent colour. Qt Quick's file dialog, however, reuses highlighted text on its chosen row, whose background is a much paler tint of the accent, so the white name nearly disappears. The breadcrumb bar has a similar mismatch. In the dark palette its buttons take the palette's light text colour, but the bar or the header behind it stays white. The correction probably belongs in how our dialog or theme colours those parts, and I still need to look at which palette roles the Quick implementation reads. Whatever the fix is, I want a window-level regression test that measures the actual colours rather than trusting a palette setting.

The test has to run in the real window that main composes. The colours come from that window's palette, and a bare engine would not reproduce them. So I build a small QML item holding a PhotoDialog with a Chinese heading and a png name filter. I create it with beginCreate and parent it to the window's content item before completeCreate, so the dialog finds its window when it completes. The same item carries an appear function that sets Theme.appearance. A scope guard puts the appearance back to "system" so later tests are not affected. Light and dark run as data rows.

The dialog needs a real file to choose. I write a small darkCyan QImage as wing.png into a QTemporaryDir, point currentFolder there, and call pick(1). Qt keeps the implementation objects from earlier rows as children of the window. So I record the existing QQuickFileDialogImpl instances first, then wait for a new, visible one. Inside it I look up the list view by its objectName, fileDialogListView, and wait for currentItem. I check that the current row is highlighted, then find the text item reading wing.png. Its colour measured against the row's background colour must reach 4.5:1 using the shared contrast helper. The failure message gives both colour names.

For the path bar, I find the QQuickFolderBreadcrumbBar and take its background colour. Where that colour is fully transparent, I fall back to the dialog header's background, since that is what actually shows behind the text. Every button under the bar with non-empty text must have a contentItem colour at 4.5:1 or better against that field. I also require at least one such name, so an empty bar cannot pass by default.

One edge case is timing: the row, its text and the dialog's visibility all settle asynchronously, so each of those lookups uses QTRY_VERIFY. Another is cleanup. Rejecting the drawn dialog and waiting until the PhotoDialog reports not visible leaves the window clean for the next row and the next test.

The test sits before accountPopoverGivesTheKeyboardBackWithItsRing, because that one signs in and has to stay last. The file needs Contrast.h and QImage included. What the test pins down is the measured ratio of the chosen row's name to its background, and of each folder name to the surface it is drawn on, in both appearances.